The test helper that reports the game's registry key turns every value into narrow UTF-8 text, while the rest of the tests work in wide strings. This forces conversions and makes expected strings with Japanese names awkward to write and compare. The helper should return the stored key as a wide string. Its format, and what tests assert, should stay the same.

Today `Stored` enumerates the values under `kStoreKey` into a map keyed by the wide value name. It formats each one by type. A terminated REG_SZ of exactly its length becomes 'text', a 4-byte REG_DWORD becomes its number, and anything else becomes ?. The parts are joined with spaces in name order. The catch is that both the string data and the names pass through `Utf8`. That function copies into a fixed 512-byte buffer and only exists for this purpose. So the tests compare narrow UTF-8 against literals like '名前なし' in narrow source strings, and `Place` builds narrow text from window coordinates. I want everything in wide strings so registry text is compared exactly as stored, with no encoding step in between.

I keep the loop, the length check and the map ordering as they are. I only switch the value type, use `std::to_wstring` for the number, build the quotes and separators from wide literals, and join the names directly. With no callers left, `Utf8` goes away, both here and from the header declaration. The header comment describing the format still holds.

Callers have to follow. `Place` in the window tests becomes wide. The store tests' expected strings and `kNone` become wide literals. The `find` check compares against `std::wstring::npos` and drops its streamed message. The store tests also lose the hook pair `gWonBoardShownFirst`/`AtTheFirstDialog`; whether anything still refers to them needs a look. Wherever a narrow `Board()` result is concatenated with `Place()` or `Stored()` substrings, that code still has to be reconciled.

Tests should pin down the same key text as before: the default beginner values, the expert values, custom sizes, and the record names including '名前なし' and the name '0123456789abcde'.